The first radix-4 pass on packed doubles places a prefetch hint before every 16-byte block of each stream, and before every twiddle triple. Several hints therefore name the same cache line, which wastes issue slots in the hottest loop. The pair networks already hint each line a pass touches exactly once, and the SSE networks should behave the same way. This pass should do the same, including when a caller runs one pass in several pieces. In that case only the pass's very first block should start the streams.

Today `steps` in the packed-double first pass calls `Prefetch::ahead` once per block as it loads re and im. It then calls it once per block for each twiddle stream, at a stride of 3 floats. A block is four floats, so re and im get a hint every 16 bytes, and the twiddle streams every 12 bytes. Most of those hints repeat a line that the previous hint already named. The other networks have moved, or are moving, to `hintLines`, which issues only the hints that name a line for the first time in the pass. The SSE leaf, the x87 pass, the chunk hints and `hintStep` all drop their every-step variants. This pass would be the odd one out.

The fix is to replace each per-block loop with one `hintLines<Prefetch, 4, B>` call for re and im, and one `hintLines<Prefetch, 3, B>` call for each twiddle stream. Each call starts at the first block of step k and covers the step's B blocks. The loads stay as they are, with all of a stream's hints now placed before its loads. `hintLines` needs to know whether the stream's previous step belongs to the same pass. Without that it cannot tell whether the line under the first block was already hinted. I would rather pass that as a boolean than have `hintLines` infer it from the address. An unaligned start, or a fresh pass that happens to begin mid-line, would otherwise silently lose its first hint.

`steps` therefore takes a `first` flag, and each inner call passes `k != 0 || !first` as its continuation. Every step after the first within a group always continues. Step 0 continues unless this group begins the pass. `run` computes `first` as `t == 0 && !continues` at each of its three loops: the paired loop, the single loop, and the `DoubleLanes<2>` tail for lanes wider than two blocks. The tail can begin at t == 0 when n/4 is smaller than one group of the wide lanes, so the check belongs there too, not only on the first loop.

`run` gains a `continues` parameter that defaults to false, so existing whole-pass callers keep their meaning. The x87 pass gets the same parameter. A caller that splits one pass over several `run` calls, such as a chunked leaf, would pass true for every call after the first. Otherwise each piece would restart the streams and hint its first line again. I still need to look at which callers run this pass in pieces and make sure they pass the flag. The `ButterflyWidened` path used by the SSE networks' packed-double pass is one of them. Its chunk hints, now `ChunkLineHints<4>`, already hint lines once and must match what this pass issues.

One thing to watch is the twiddle stride. Triples are 12 bytes, so a step's twiddle span does not line up with cache lines. `hintLines` with a step of 3 floats has to catch the line a triple straddles into. That is its job, but it is exactly the case worth checking.

A test should use a recording prefetch policy and run the pass for several n, starting from 16 and going past a few groups of each lane width. It should check that every cache line of re, im, twRe and twIm touched in the pass is hinted exactly once, and that no hint repeats a line. It should also check that splitting the pass into two `run` calls, with the second passing true, gives the same hint set as one call, and that passing false on the second call re-hints its first line. The transform's output must be unchanged, since only hints move.